A forward step can take only its first source's activation as carried from the step before. When a two-source node's second source is the node just computed, that value is read back from the source node instead of carried. Two-source nodes should also be able to take their second source carried, so both source positions are treated alike.

Today each forward operation is chosen by a bool Chained. When it is true, first_source returns the carried value, and otherwise it reads source0->a. The second source is always read from source1->a, both in weighted_sum_forward (used by tanh and linear) and in the gaussian and multiply forwards. The forward table is [3][2], so there is no slot for "second source chained". The reverse table already has a [3][4] layout, with c being 1 or 2 for the source and 0 for neither. I will mirror that by making Chained an int, widening forward to [3][3], and adding second_source, which returns carried when Chained == 2.

This file, tanh, just needs the int template parameter and a third entry, forward<2, 2>, since weighted_sum_forward handles both sources. One-source types keep two entries. The registers probably no longer need their duplicate forward_input. A test should check, for each two-source type, that forward<2, 2> gives the same activation as forward<2, 0> when carried equals source1's value. The code that picks the forward index probably also needs a look, so that it sets 2 when source1 is the node of the step before.